The benchmark's copy-sha mode measures a copy checked against a manifest, but it hashes on the copying thread. The installer is moving to hashing on a worker thread beside the copy, so the benchmark no longer measures what users actually run. The benchmark should time copy-sha the way the installer now works. It should also keep a way to time the old single-thread hashing, so the two can be compared on the same tree and the gain from overlapping can be seen. Usage text should list both modes.

Today main builds a single LibcryptoHashService and passes it to LoadManifestCheck when the mode is "copy-sha". The argument check requires five arguments only for that exact mode string. The copy branch runs QuickCopy for "copy" or "copy-sha". So every digest is computed inline on the thread doing the copy. That was fine while the installer did the same. The other front ends, the payload tool and the tests are now all being wired to wrap the plain SHA-256 service in an OverlappedHashService driven by a thread service, so this benchmark drifts from the product unless it follows.

I'll build the same stack here: LibcryptoHashService as sha256, a PosixThreadService, and an OverlappedHashService over the two. copy-sha picks the overlapped service, and a new copy-sha-one-thread mode picks the plain one. Keeping the old path as its own mode is better than replacing it. The floors already serve as yardsticks, and an inline-hash run on the same tree is the natural yardstick for the worker-thread version. I use the overlapped service's default slot settings rather than the small slots the tests pass. That way the benchmark times the installer's configuration and not one chosen to force a large file through the worker.

The mode handling has a few edges. The five-argument requirement has to cover both modes, and testing the "copy-sha" prefix does that. The copy branch can key off whether a check was loaded, so both hashed modes reach QuickCopy without listing every name again. Binding a HashService reference through a conditional needs a static_cast on the overlapped side, so both arms share a type. The thread service and overlapped wrapper are built in every mode, including scan and the floors. They should cost nothing until something is hashed, but that is worth confirming in the thread service.

The usage line gains the new mode name. The correctness tests live elsewhere: the real-folder manifest test now runs each case with both the plain and the overlapped service, and it covers a stop partway through a large file followed by a clean rerun. This file only needs to build and to report timings for both modes.